A screen reader user gets no word when something changes at the amplifier itself: a new volume, a new station, or a source picked on the front panel. They are also not told when the device stops answering. Today the window only changes what it shows. When a panel vanishes, keyboard focus can be left on a hidden control. A device going silent also pulls the user out of the configuration view, whose port list they need to find it again. Each real change should be spoken once, and together where changes come together. A poll that changes nothing should stay silent. The "not answering" reason should be said once and not at every failed poll. Focus should land on a visible, lit key, and the configuration view should stay open while the user is in it.

Right now showDeviceAbsent resets the pending status, re-enables the form and hides the wait indicator. It then hides Frame3, blackens every Quelle key, lights "off" and marks the model as not answering. Nothing there speaks. Whatever had focus inside Frame3 is simply hidden, so a keyboard user is left nowhere. The same reset probably also runs while the configuration panel is open, and the user loses the view they were working in. Status polls that bring a new volume, station or source update labels and key colours, but a screen reader is told none of it.

On the implementation side, the form gets a spoken notice: busyNotice, whose accessible name is what is said each time it is shown. Changes that arrive within a short window are merged into one sentence, so a source and its station are heard together. For the device going silent, I make the reason a one-time message guarded by an absentTold_ flag. While newsReady_ is set it goes through the merged news, and otherwise it is announced directly. That gives "Aus, Das Gerät antwortet nicht: ist es eingeschaltet und angeschlossen?" when the loss follows a live session. If configpanel1 is visible, I update the source state and model but return before touching the panels. Otherwise I remember the focused widget and move focus to Quelle[8] once the panel is gone.

This file is the status tests, and it needs a way to observe what would be heard. I could hook QAccessible's update handler globally. But that depends on the platform bridge and catches far more than the window means to say. A small Heard helper that filters Show events on busyNotice and records its accessible name matches what a screen reader actually speaks. It also connects to toggled on every KeyLabel, so state changes announced through checked state are captured too. The helper is constructed after startAndSettle, so the start-up noise is not counted.

The first new test puts the focus on the lit station key and runs past two polls with nothing changed. There must be no notice, and the lit key must not toggle. That catches an update that unchecks and rechecks the same key, which a screen reader would re-read. Next, a volume of 35 must give exactly "Lautstärke 35". A new FM station must add one notice, "SWR1 Baden-Württemberg, 100,80 MHz". A switch to CD at the device must add "CD" and move focus to Quelle[6], since the station keys go away under the user.

The second test silences the device with focus on muteK. After the loss, focus must be on Quelle[8] and exactly one combined notice must have been heard. A further run of failed polls must add nothing. Then the user clicks Quelle[7], puts focus on Woche[0] and waits. The configuration panel must still be visible with focus unchanged. Even after the device answers again and reports CD, the panel stays and quelA still reads "config". That last check guards against a returning device yanking the user out of the view.

The existing DeviceOffShowsTheOffStateAndAsksAgainLater test also gains two assertions. The notice is visible and carries the full German sentence, so the off state is heard as well as seen. The exact strings are pinned deliberately: they are what the user hears.